Job reports are inconsistent. Startup, upload, font and upgrade runs each say in their own way whether they finished, were stopped or failed: a flag here, a nested outcome there. Callers and tests should ask every report the same three questions, the same way.

Today StartupReport has its own Stopped flag and its own Messages vector. Upload::Report says Completed. The font run's report nests an Outcome. So every caller checks success differently. I want each report to derive from the shared JobReport, which gives Ok(), Stopped() and Failed() plus Messages. The alternative is to keep the per-struct flags and add helpers beside them, but that would leave two sources of truth. Dropping the fields means any reader of Stopped or Completed fails to compile and has to be fixed, so none can be missed.

In the startup tests, stopped.Stopped becomes stopped.Stopped(). In the failed-base-data case, the report should now count as Failed() whatever BaseData ends up as, whether the home keeps its data or installs it. That is worth pinning, because a server information file that cannot be fetched is deliberately not a failure. Where the startup code sets these states still needs a look, so that Stopped and Failed land correctly. The upload, font and upgrade tests need the same accessor changes.